The benchmark tool times search, export, navigation, photos, start-up, labels and backup, but nothing times bringing the catalogue in from CSV. I want an importazione case that reads, checks and imports the catalogue as one unit, so that slow imports on large archives show up. It should be selectable with --solo like the other cases, and the usage text should list it.

Right now main runs each wanted case once per card count in dimensioni. Etichette and backup run only when n equals dimensioni.last(). The usage message in uso() lists seven names for --solo. Nothing measures import. I'm declaring casoImportazione(const Contesto&) beside the other case declarations, with the comment "the catalogue as CSV read, checked and imported in one unit". It still has to be written in the file that holds the other cases.

In main I'm calling it when vuole("importazione") holds, and not tying it to the last size. Import time should grow with the number of cards, so it belongs to every size and feeds stampaCrescita, much like the search and export cases. The usage string gets the new name and is rewrapped to fit. A test should check that --solo importazione runs only that case at every size, and that the new name appears in the usage text.